When a script holds an object reference to an XML element and that element is freed by its tree (cleared, deleted, parent destroyed), the script's reference keeps pointing at freed memory. The reference should die along with the element, so later use fails cleanly instead of touching dead objects.

Today TfsXMLItem carries only name, text, parent, children and a free-for-user Data pointer. Its destructor detaches from the parent and clears its children, and nothing outside the tree learns that it happened. Script-side object references (probably kept in the binding's object-refs table) can outlive the element they point to. I want an opt-in notification: an element is flagged once something external refers to it, and its destructor reports that to a single static hook that the binding layer installs. I don't reuse Data for this, because Data is documented as the user's and is copied by Assign. A flag plus one static function pointer keeps the XML class free of any dependency on the script binding and costs one bool per node.

The destructor notifies only after detach and Clear, and only when the flag is set and the hook is installed, so unmarked trees and runs without the binding behave as before. The hook is noexcept because it runs from a destructor. The binding side still needs to call MarkReferenced when it hands out a reference and set Gone to invalidate matching refs. Whether Assign should carry the flag over needs a look. A test should free a referenced element, including through its parent's destruction, and check that the script's reference is dead afterwards.